Layout of node-data lists goes wrong with extreme markup. A very large `interval`, a very large child size or a very large cross value can push the running position past what an `int` holds, so children land at garbage coordinates and the arithmetic is undefined. Separately, `repeat` is capped per element, but lists repeated inside lists multiply, so one small document can build an enormous number of children. I want positions and sizes to stay within the normal coordinate range, and list expansion to stop once the overall layout budget is spent. Ordinary layouts should behave exactly as before.

In `CNodeDataLists::DrawLine` the main-axis start for far and centre alignment goes through `TruncateToInt(double(main) + double(free))`. That only keeps the value inside `int`, not inside a usable coordinate range. Each child's `size` is floored at zero and never capped. `across` comes from the cross value with no bound. The loop then does `main += size` and `main += m_interval` in plain `int`. `m_interval` is taken straight from `value.toInt(true)` in `ShellNodeDataAttribute`. A few large children, or one huge interval, can overflow `main`, and every later child then gets placed from a corrupted origin. `OnParseNodeData` caps `repeat` at `kMaxRepeat`, but that cap applies to each element separately. A repeated list inside a repeated list multiplies the counts, and nothing limits the total.

For the numbers, I plan to clamp at every point where a value enters the layout, using `UtilsMath::ClampCoord`. That covers the parsed interval, the aligned start, each child's size after the zero floor, and `across`. The advance also needs care, because `main + size + m_interval` can overflow even when each term is in range. So I widen it to `long long` before clamping. I only advance when `size > 0`. That matches the current result, since a zero size added nothing before and the interval was already skipped. I am not raising a per-field maximum or lowering `kMaxRepeat`. That would still miss sums across many children and the multiplication from nesting. For the element count, each created child draws one unit through `SpendLayoutWork(1)` in the loop condition. My understanding is that this budget is shared across the whole build, so nested lists use it up together and creation stops once it returns false.

Some edges need a check. `m_interval` can be negative. Clamping should keep a moderate negative value as it is, and the widened sum still handles it. `crossStart + crossLength - across` stays in plain arithmetic. With `across` clamped it is probably fine, but whether `crossStart` and `crossLength` are already bounded still needs a look. The same overflow pattern appears in the list box, the tree table and the title strip. Those need the same clamping of parsed values and running sums, and the same budget check in their own repeat and parse loops, so that one container type is not left as a way around the limit.

Tests should cover these cases. A list with an enormous `interval` and several children should give monotone, in-range positions. Far and centre alignment with a huge free extent should not wrap. A child with an oversized percentage cross value should have its `across` bounded. Deeply nested repeated lists should finish with a bounded child count instead of the full product of the repeats. Ordinary small layouts should produce the same rectangles as today.